The kd-tree walks for camera rays and for general and shadow rays ask whether the SSE path is enabled every time they reach a leaf. That means the portable path, which is the common case, pays for a runtime test of the switch at every leaf of every ray. Nothing can change the switch partway through a ray, so the check is repeated for no reason. I want the decision made once per ray, so that the portable walk has no trace of the switch. Results on both paths must stay exactly as they are.

Right now traverseCamera and traverseGeneral call useSsePath() at each leaf (axis == 0). If it returns true they hand the whole leaf to cameraLeafSse or generalLeafSse and return. Otherwise they fall through to the portable per-object loop. The switch cannot change mid-ray, yet the recursion tests it once per leaf visited. traceCameraRay already branches on sse for enterBox, and traceRay calls useSsePath() for the free object. The choice is effectively per ray already, but the walk does not take advantage of it.

My plan is to make the choice at compile time. Both traversals become templates on a bool kSse that defaults to false. The leaf test becomes `if constexpr (kSse)`, and every recursive call passes `<kSse>` so a walk never switches variants partway down the tree. Because the default is false, existing callers that leave out the argument get the portable instantiation, which has no test of the switch at all. I considered hoisting the flag as a runtime parameter, but that still tests at each leaf. A function pointer would stop the traversal from being inlined. The template costs one extra instantiation per walk.

At the call sites, traceCameraRay already holds a local sse and just picks traverseCamera<true> or the default. In traceRay I read useSsePath() once into a const bool and reuse it for the free-object test and for the traversal. shadowRayOcclusion makes the same choice once for its traverseGeneral call. Other callers of these walks, such as photon or reflection paths, may still call the default form. Those would then quietly lose the SSE leaves, so I need to grep for every caller. A test should render the same scene with the switch on and off and pin the hits and images as identical to before on each path, including shadow rays and the self-hit exclusion.